When a project's templates include or import a name that does not exist, every file of the load asks the loader for that name again. The same happens on every loop pass within one file. Each lookup walks the file system. A name already found missing during one preprocessing call should be known as missing for the rest of that call, so large projects don't pay for the same failed lookup over and over.

Today Renderer::load caches only the templates it finds. A name the loader fails on is simply reported missing, so the next include of it calls the loader again. This happens inside a loop and in each later file's rendering, and make_file_renderer gives each file its own Environment. I'm making the Environment remember misses. Because the loader answers the same for every file of one call, the set of misses can live in a shared object that PreprocessOptions carries as a shared_ptr. make_file_renderer creates one when the caller leaves it null, which lets every file of the load share it. When it is unset, an environment makes its own set at the first miss.

Some edge cases matter here. An import of a remembered miss must still fail as template-not-found. Names longer than kMaxTemplateNameBytes are missing without being hashed or looked up. Cached lookups should be charged to the work budget.

The tests should pin loader call counts. Across 50 loop passes the lookups are main, nope, part and gone. A second environment sharing the misses asks only for its own file.